Programs now refuse an upgrades list that is not signed as a whole, and they refuse defaults-file signatures made by earlier versions of the prepare-upgrade tool. The tool does not tell the publisher any of this. Opening an existing, non-empty list that lacks the whole-list signature gives no warning. The tooltips also don't say that creating, applying or deleting re-signs the list, which list goes with which scheme, or that old defaults signatures must be redone. Publishers should learn this from the tool itself, so that they don't publish files that programs will reject.

Today OpenList builds m_list from m_listFile and sets m_listReadable. If reading throws, it keeps a fresh empty list so that no published entries are lost. When the read succeeds, nothing looks at whether the list carries the signature programs now require. A publisher can open an old list, see every entry, and never find out that programs will refuse it until one of "Create it", "Apply" or "Delete" re-signs it and the list is published again. The tooltips are silent too. edSigningKey says the key signs packages and defaults files but does not mention the upgrades list. bbSignDefaults does not name the two defaults files or say that older signatures are refused. bbNewGo, bbApply and bbDelete have no tooltip, so the fact that each one re-signs the list stays hidden.

The cause is that the tool's wording and its opening checks fell behind the stricter checking in programs. I'll add a warning in OpenList inside the success path. It fires only when m_list->Count() is above zero and m_list->Signature() does not start with SignatureMark. An empty list has nothing published to mend, so warning there would be noise. The test I have in mind is a prefix test against SignatureMark, not a full check of the signature against the key. That is probably enough to catch lists left by earlier versions. It also keeps OpenList from needing the public key, and it doesn't turn opening into validation. Another option would be to re-sign the list automatically on open. I don't want that, because it writes files the publisher never asked to change and needs the private key, which the tool does not keep. A log line that names the three actions which fix the list is the lighter choice.

The tooltips need new wording. edSigningKey should say the key also signs the upgrades list, and that only its owner should be able to read the key file. bbSignDefaults should name "defaults.xml" for the UK scheme and "defaults.irish.xml" for the Irish one, mention the ".sig" file written beside it, and say that signatures from earlier versions are refused, so every published defaults file has to be signed again. bbNewGo should say it packs, tests, signs and lists the package, then re-signs the list, and that the package and the list must be published together. bbApply and bbDelete should each say that they sign the list again.

One edge case: the warning sits in the try block after m_listReadable is set. That way an unreadable list still takes the catch path, which already protects published entries, and gets no second, misleading message. The new log line also lands in the log when the tool opens an unsigned list of published entries, so any test that reads the whole log of such a list will see one extra line.

The tests should pin down that opening an unsigned list of published entries logs exactly this warning. After an Apply or Delete that re-signs the list, reopening the tool must not log it. Existing tests that expect an empty log after an FTP failure should count the lines present right after opening and compare only what follows.